Each platform currently hands the seeding code a std::random_device token name. On the web build that name has to be "/dev/urandom", and any other name throws, which aborts the page. Each platform should instead provide its own entropy, so that a failure means falling back to the clock and never crashing.

At present `fonteDeEntropia()` returns a token string: "default" on Windows and POSIX, and "/dev/urandom" on the web. `sorteioSemeado` then builds a `std::random_device` from that name. Because the token's meaning depends on each library, the shared code relies on a name that can throw, and on the web a throw aborts the page. I would rather have each platform read its own entropy and pass plain words to the seeder. On Windows that means building a `std::random_device` here, which uses the C runtime's rand_s. I draw two words, catch `std::exception`, and return an empty vector on failure. `sorteioSemeado` already treats "none" as clock-only seeding.

The header declaration, `main`, and the POSIX and web files all have to change with this. The POSIX and web sources drop their old function, so their replacements still need checking elsewhere. `<string>` goes and `<vector>`, `<random>` and `<exception>` come in. The tests should check that a call returns two words and that two calls return different words. They should also check that seeding with `{}` still produces different secrets in the range 1 to 100, and that an exception reaches its handler.